A history or replay record can carry a price of positive infinity. Today that value counts as a real trade, so it can price a market order or value a held position. Any price that is not a finite number should be treated like a zero price: it never prices or values anything.

Right now `usable_price` only checks `p > 0.00001`. A NaN already fails that check, because every comparison with NaN is false. Negative infinity fails it too. Positive infinity passes, though, and a reply can carry any number. The history search is moving to a `NextRecord` that filters records through `usable_price`, which makes this the one gate against such values. I'll add an upper bound, `p < HUGE_VAL`, and include `<cmath>` for it. Given the lower bound, that is equivalent to `std::isfinite(p)`, and it keeps the test as two comparisons. I'll also expand the comment so it says non-finite values are no price.

`price_key` stays as it is, but I'll note in a comment that records and the clock asking for the next one are keyed alike. The bar search now receives a key built by the caller, presumably from `price_key`, instead of truncating `t * 10000` itself. A test should feed a tick or bar priced at infinity, and ideally NaN as well. It should then check that the order takes the next finite price and that the position is never valued at the bad one.